On the Options sheet's receive-ranges page, typing "0." as the HF low edge and tabbing away should leave the field showing the zero it holds, in the same full form as any other frequency ("__0.000.00 MHz"). Pressing OK should then refuse the range with a message that quotes that edge exactly as the field shows it, and the refusal should not change the field. Today the shown text, the stored value and the quoted text may not agree.

The ranges page reads each edge from a CFrequencyEdit. When OK refuses an HF range the radio cannot receive, the message quotes both edges, for example "The HF range (0.000.00 MHz to 33.000.00 MHz) holds frequencies the FT-817 cannot receive." followed by the radio's limits. A partial entry like "0." probably stays half-filled in the mask after focus leaves instead of being shown as a full zero. The refusal may then quote a formatted zero the user never saw, or it may reformat the field while it builds the message. I want one rule: once focus leaves the field, it shows the value that GetFrequency returns, and the refusal quotes that same text without rewriting the field. I still need to check where the edit finishes an entry on focus-out and where the page formats the edges for its message. Both should use the same formatting.

The test opens the sheet on kRxRanges, waits until the window is active, focuses edit 0 with a tab reason, types "0." and presses Tab. It asserts that focus has gone, that the text is "__0.000.00 MHz" and that GetFrequency is 0. It then clears the prompter and clicks IDOK. It expects exactly one box with the full message text, and the field text unchanged after the refusal. Zero is a useful edge case because it is both a real value and the shortest possible entry, so any gap between shown text and stored value shows up there first.